Writing a raw image file, restoring to a drive, and writing units all report failures poorly. If the image cannot be read, the user gets a second vague "cannot open" message and a leftover output file. A read-only or non-regular output target gets only a generic "cannot create" error. A missing drive device is described as a disk of unknown type. Each failure should state its real reason, and the user should get a chance to confirm or retry where that makes sense.

Today WriteRawImage creates the output first and only then opens the image. When the image fails to open, it shows the drive-side kCannotOpen, which has no path. OpenImage has already reported the failure with the path, so the user sees two messages and is left with an output file. I will open the image first and return quietly if that fails, which leaves drive_text's kCannotOpen unused, so I drop it. The other kCannotOpen uses pass a path through Format, so they probably refer to a different constant. I still need to confirm that. After the image is open, every early return has to call CloseImage. For the write-protected check, I skip ExamineTarget on kStandardOutputName. A write-protected file goes through ConfirmReplace under a new "img FILE" caption. If Create fails on something that is not a file, the message becomes kNotARegularFile with the path, and kCannotCreate stays the fallback.

On the drive side, WriteUnits now stops and shows OpenFailure when it is non-empty. RestoreToDrive asks with OpenFailure plus kRetryQuestion instead of the unknown-media text when the type is negative. Tests should cover these cases: a missing image leaves no output and shows one message; a directory target gives the not-a-regular-file text; declining the protected-target prompt leaves the file untouched; and a missing device gives the retry question.